The LocalizedString test checks only some members against their English text. Rate, send, close, thanks, cancel and cancelMath are left unchecked, and the cancel pair only has to differ. A wrong or swapped string in the feedback or simplify UI would go unnoticed. Each of these members should be held to its exact text.

The test walks a list of pairs, each a LocalizedString member and its expected English text, and compares them with EXPECT_EQ. It also checks that doubleFraction returns the same object on every call. rate, send, close, thanks, cancel and cancelMath are missing from that list. For cancel and cancelMath, the test only asserts that the two values differ. That catches a collapsed key, but it would still pass if the two texts were swapped or both were wrong.

I'll add the six members to the list with their exact strings: "Rate", "Send", "Close", "Thanks", "Cancel" and "Simplify" for cancelMath. Once both cancel texts are pinned, the EXPECT_NE adds nothing, so I'll drop it. The identity check on doubleFraction stays as it is. If the localisation tables don't yet hold these exact English values, they will need a look.